A light's advertised name, which the device itself reports, goes into our log messages unchanged. A name carrying newlines or control characters can break log lines or forge fake entries. Peripheral names should be logged in an escaped, readable form wherever they appear.

In this file, the `describe` helper builds a multi-line dump of the peripheral map. For each entry it concatenates `p->name()` straight into the text. `didUpdateName` also appends the raw name to its "修改名字成功" info message. The name comes from the device, so it is outside our control. An embedded newline would split a log entry, and something that looks like "\n    other = x;" could fake rows in the dump. I want one shared escaping helper in a common logging-text header that every call site uses. Rewriting `log::info` itself would also alter trusted strings like the Chinese message. Per-site escaping keeps the "(no name)" fallback and the format around it unchanged.

The same raw pattern probably exists in the Qt session's `describe` and the view's `describe`. I'll convert those too. The view also shows stored names and titles on screen, which needs display cleaning rather than log escaping. A test should check that newlines, control bytes and invalid UTF-8 come out escaped on one line, and that ordinary and multibyte names pass through unchanged.